The command-line converter cannot be used in a pipe today. Giving "-" as a file name is refused with a usage error saying that standard input and output cannot stand in for files. People want to feed it AAC straight from ffmpeg, or pass the converted audio on to another program, without writing temporary files by hand. "-" as INPUT or OUTPUT of the one-file form should read from standard input or write to standard output. Every case it cannot serve needs a clear message in both Japanese and English, and the help text has to explain the new use.

The text table for the CLI holds usage, help and error strings in Japanese and English. Its help text describes file-name rules and a few examples, and tells users that names beginning with "-" need a folder or "--". The refusal of "-" itself, the message that says standard streams cannot replace files, is built somewhere else. The tests show it as the "-" option text with two extra sentences. Once "-" means a stream, that sentence no longer fits, and several new situations each need their own message in this table.

I'm listing the cases where "-" cannot work. First, "--batch" and "--check" take many files, and "-" makes no sense there; the message tells the user to write ./- for a file that is really named "-". Second, a lone "-" gives no name to propose an output from, so an output is required, and "-" is allowed for standard output. Third, with stdin as input, the direction has to come from the output's extension. Something like song.mp3 tells us nothing, so directionUnknown takes the output name through a Format<const char*>. Fourth and fifth, a terminal on either end is refused. A terminal can't supply the audio, and binary audio must not be dumped onto one. Sixth, a delay stated in the output name, such as "x DELAY 120ms.wav", has no input name to match it. I could silently apply it or silently ignore it, but both would surprise someone. So I refuse, and the message names the delay twice, once as stated and once as the -d value to type. That is why delayTagInOutputName has three arguments: the name, the ms, and the ms again.

The help paragraph has to explain the rules together. There is one file only. Both streams pass through an unnamed file in the temporary folder. The output extension decides the direction when the input is "-". When both ends are "-", the input's first bytes decide, with RIFF…WAVE meaning WAV to AAC. Only -d gives a delay. With "-" as output, all reports go to standard error, and neither end may be a terminal. I'm keeping the Japanese and English versions parallel in content, not word for word.

To keep the help from growing, I'm replacing the --check --json example with a stdin example: "tessaro-cli - song.wav", fed from "ffmpeg ... -f adts - |". --check is still described elsewhere in the help, and the pipe use needs showing more. Both languages change together.

Other parts have to change with this. The CliTexts struct gets the six members, with comments on their format arguments. The test that lists every member has its static_assert count raised from 15 to 21, so no text is left unchecked. The cli_app layer has to route "-" through a stream-backed file system, refuse terminals, and pick the direction from the input's first bytes when both ends are streams. The header needs a delay reader for WAV output names that accepts both "X DELAY 120ms.wav" and the "_aac.wav" form.

The tests should pin the exact Japanese strings. A bare "-" gives the missing-output message. "- song.mp3" names song.mp3 in the direction message. "- x DELAY 120ms.wav" gives 120 and -d120. The delay parser needs cases for both endings, negative and zero delays, and names that state nothing, such as "rooms.wav", ".wav", or "x DELAY 120ms.wav.bak".